In the launcher test DesktopSizeRunFlagsAndThePagesCorner, the assertion comparing the queried desktop size with the screen metrics sits on one very long line. It is hard to read and goes past the project's line-length convention. It should be wrapped while checking exactly the same thing.

The test calls QueryDesktop and then compares the pair DesktopWidth, DesktopHeight with the pair built from GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN), all in one EXPECT_EQ statement on a single line. That line is much longer than the statements around it. The problem is only layout: the check itself is correct. So I split the call after the first argument and put the expected pair on an indented continuation line. The two arguments keep their order and neither is rewritten.

I considered two other options. One is splitting the pair comparison into separate width and height expectations. The other is storing the metrics in locals first. Both would change how a failure reads or add names, so I only reflow the statement. The following lines, for RunFlags, ClearRunFlags and OpenLauncher, stay as they are. No test behaviour changes, so nothing new needs to be pinned down. The test should simply still compile and pass as before.